On the title page of the generated act, each owner's full name is merged across columns B to E. The wanted layout merges it across A to E on every owner row. The name then has the full width, and the row matches the template's layout.

The test TitlePageListsTheOwners finds where FULL_OWNER_NAME lands for query::TitulOwners. It then checks the sheet's merged ranges for a range covering row p->row + 2 from column 2 to column 5, which is B:E. The name needs to start at column A, so the expected range becomes p->row + 2, column 1, through column 5. The code that builds these merges probably lives in the act generator or the template handling. I still need to look there and move the start column, so each owner row merges A:E and no B:E range is left behind. The row offset and the end column stay as they are.

The wider merge also changes the text's width. Row heights come from wrapped lines, so long names may now wrap into fewer lines. That work is in the text layout code, which is being retuned at the same time: line spacing 1.17 ems and 2.5 points of row padding. The test should pin the exact merged range. It should also keep the existing checks on the owner names, description and share text.